The silence detector's level follower does not give the same output for the same input when the audio arrives in different block sizes. Its samples differ slightly with the block size, so anything downstream that looks at them, such as the peak of a filter it feeds, can change with how the host happens to split the stream. I want the follower's output and its state to depend only on the input samples, never on where the block boundaries fall. A render of one signal at block sizes of 1, 3 or 1000 should give bit-identical samples.

Right now `follow` starts at the top of each block and steps through it four samples at a time. Each step evaluates the written-out recursion s[k] = b^(k+1) s + a(...) as vector multiply-adds on `powers` and `c0`..`c3`. Whatever is left over, up to three samples, goes through the plain scalar form `s += (x[i] - s) * a`. At the end the state is sanitised with `std::isfinite`. The two forms agree mathematically, but they round differently. Even the grouping itself depends on the block: a sample that is lane 0 in one blocking is lane 2 in another, so it gets a different sequence of roundings. Different block sizes therefore give different floats. That is exactly what an exact-equality test over block sizes would catch.

Making the tail use the vector formula is not enough, because groups would still be anchored at each block's start. My fix is to make the groups of four belong to the stream. The follower needs to remember the value at the start of the current group (`groupStart`), how many of that group's inputs it has seen (`groupFilled`), and those inputs (`groupInputs`, a `LaneVector`, so the header needs `wave/LaneVector.h`). A block that ends mid-group stores its inputs with the unseen lanes zeroed and evaluates the whole four-lane expression from `groupStart`. Lane k only uses inputs 0..k, so the coefficients that multiply the missing inputs in the lanes I output are zero, and those lanes come out exactly as they would with the full group present. The next block begins by filling the rest of the group. It re-evaluates the same expression from the same `groupStart`, writes only the lanes from `from` onward, and then carries on with whole groups. Going fully scalar would also be block-invariant, but it would give up the vector speed the recursion was unrolled for.

Some edge cases need care. A block may be too short to finish a pending group. Then I write its lanes, set `state` to the last computed lane, keep `groupStart` as it was, and return early. A zero-length block simply does nothing new. `state` always means the value after the last sample, because that is what `getFollowerState` probably reports. `groupStart` only moves when a group completes. The non-finite restart now applies to the value carried into the next group: after a completed pending group, and after the whole-group loop. That way a NaN does not travel on through `groupStart`.

`reset` must now clear `groupStart` and `groupFilled` as well as `state`. Otherwise a leftover partial group would leak across a reset. The output-not-needed path uses the same template with `WriteOutput` false, so it keeps the stream alignment too.

For the test, I take the existing time-constant scenario: a constant level of 0.004, a time constant of 10, a threshold of 0.01, and 4800 samples. I render it again with block sizes 1, 3 and 1000, and require `EXPECT_EQ` against the reference output, not a tolerance. Block size 3 exercises groups that straddle blocks. Block size 1 exercises the repeated early return. Block size 1000 ends every block on a group boundary.